Each mesh draw currently makes three separate heap allocations for its depth, colour and coverage sample buffers, and releases all three again afterwards. This per-draw cost adds up when many draws run back to back. The three buffers should come from a single allocation made and released once per draw, so the allocator can hand the same memory back to the next draw. Behaviour must not change: the same size limits are rejected, depth still starts at infinity, and colour and coverage still start at zero.

Right now `samples_alloc` mallocs the depth buffer and callocs the colour and coverage buffers. It reports failure if any of the three comes back null. The overflow guard only checks `count` against `SIZE_MAX / sizeof(float)`. `samples_free` then frees all three pointers. That is three malloc/free pairs per draw, of only two different sizes. That churn is what I want to remove.

I'll make one block of `count` times (float + uint32_t + 1 byte) and carve it up in a fixed order: depth first, then colour, then coverage. Alignment still holds. Depth sits at the block start, and colour starts at `count * sizeof(float)`, which is a multiple of four. Coverage is bytes, so it needs no alignment. Because one block now covers all three buffers, the overflow check has to divide by that combined per-sample size, not by `sizeof(float)`. I keep the INT_MAX limits on width and height. Without calloc, I zero colour and coverage with memset and keep the loop that fills depth with INFINITY.

`samples_free` then frees only `depth`, since that pointer is the block. I'll set `depth` to null before any early return, so freeing after a failed call stays harmless. The `color` and `coverage` pointers no longer matter on failure. I'll assign `width` and `height` only once the block exists. Callers that touch `color` or `coverage` directly should probably be checked to make sure none of them frees those pointers separately.

A test should check that oversized dimensions are still rejected. After a successful allocation, every depth sample should be infinite, every colour and coverage entry should be zero, and the three ranges should not overlap. A full alloc/free cycle should run cleanly.